Redrawing a plan with many objects is slower than it should be. Every redraw walks every floor's object list. It now also measures objects to leave out the ones that cannot show and to note which ones have a selection for the handles. That walk touches only a few fields of each object and each point. In the current layout those fields are spread across the large object and point records, so each step pulls in several cache lines. I want these walks to be cheaper, with no change in what is drawn or selected.

In `Objex` the hot fields are scattered through a long record. A walk of a floor reads the `next` link, `firstPoint`, `firstChild`, `typeData`, `type`, `planMask`, `subtype` and `width`. Today `prev`, `type`, `closed` and `visible` sit at the top. `width` comes after the colours and options, `firstPoint`, `firstChild` and `typeData` come after both bounds rectangles, `subtype` and `planMask` are deep among the texture fields, and `next` is near the very end. `Poinz` has the same problem in a smaller way: `prev`, the type and the selection flags open the record, but `next` sits after `pointID`, far from them. The culling measure steps point to point through `next` and reads `selected` and `position` on the way. The per-floor object walk goes through `firstPoint`, `firstChild` and `typeData`. So each step likely touches two or more lines where one would do.

The cheapest fix is to reorder the fields rather than keep a separate compact index of the hot data. An index would have to be kept in step through every insert and free, and objects are freed and added between redraws. So I move `next`, `firstPoint`, `firstChild` and `typeData` right after `prev` in `Objex`, followed by the existing type and flag bytes, then `planMask`, `subtype` and `width`. In `Poinz` I put `next` right after `prev`. I add a short comment to each struct so nobody drifts the hot fields apart later. On a 64-bit build the pointers plus these small fields should probably fit one 64-byte line, but that depends on the types involved.

Reordering is only safe if nothing relies on field positions. Some fields are evidently written out, since `lastChild` is marked as never stored. So any code that reads or writes these records as raw bytes, copies them wholesale, or builds them with positional initializers needs a look. Tests that `calloc` objects are unaffected. A test should confirm that redraws still match pixel for pixel, and it could pin the hot fields' offsets to within the first cache line.